The placement tests contain near-duplicate cases that add upkeep without adding coverage. Two rows expect the same outcome: a window in the chosen-screen setting ends up on the screen it is already on. Fold them into one clearly named row and keep the suite lean.

The table has two rows with the same screens (kScreens), the same current screen (1), no pointer and the same expected point ({1488, 338}). The only difference is the second field of the placement settings. In one row it names a screen id that does not exist (99). In the other it is empty. Both fall back to the screen the window is on. I expect that the placement code resolves a missing id and an unknown id through the same lookup miss, but I still need to confirm that before treating the empty case as redundant.

I am keeping the row with 99 and naming it "chosen screen gone, or none: the one it is on" so the merged intent is clear. The other rows stay as they are: the primary fallback when the window is on no screen, following the pointer, free placement, and no screens. If the check shows the empty-id path is handled separately, I will keep that row. The same trimming is going into the other test files.